When a workspace lists several session files, the command line runs them one after another, even when a worker count above one is given. Sessions that write into different tables or SQL files should run side by side on the workers. Each session's output should still be reported whole and in the workspace's order, so long workspaces finish sooner without scrambled logs.

Today RunWorkspace loads the workspace lines and loops over them. For each line it sets FSessionFile and runs the session. If the stop signal has been received, it logs that the file was not run. FWorkerCount has no effect on this loop. To run sessions side by side, the processor has to count how many lines name existing files. Only when FWorkerCount > 1 and more than one file can run does it hand them to a TWorkspaceRunner. The runner gets each file's SessionWriteTargets so that sessions sharing a table or SQL file never overlap. Lines naming no file get empty targets and fail at once.

I split the workers. Sessions get min(FWorkerCount, runnable), and each session's items get FWorkerCount divided by that. The session types must be registered before the workers share them. A parallel RunSession overload writes into a TSessionLog instead of the console. WriteSessionLog and ApplySessionEntry replay that log in order. I pull the "not run" message out as LogNotRun so both paths print it the same way. The tests cover how write targets are keyed: schema, quotes and case are stripped, and tables created from a set take the source name.